Dropping a large loaded collection is slow: tearing down or clearing a collection, or replacing its members, releases each record one by one, and every record and everything it owns is fetched from memory in turn. Releasing a collection should overlap those memory waits. It must still release every member exactly once, in order, and behave the same for empty references and for objects made inside or outside a load.

Today LineList's destructor and Clear loop over lines_ and call Release on each line. CollectionCore's destructor is defaulted, and its Clear and ReplaceMembers just clear or overwrite members_. So each record's teardown stalls on memory before the next one starts. I plan a helper in the shared-block header that walks the references first to last and issues a prefetch for the object four places ahead. Within a load, objects are carved in sequence, so the bytes up to the next object are that record and what it owns. I prefetch that whole span when it lies ahead and within 16 KiB, and otherwise only a couple of lines. This keeps heap objects cheap and uses only a hint, never an actual read. Null references must be skipped when prefetching. CollectionCore gets a ReleaseMembers that its destructor, Clear and ReplaceMembers all use.

The test needs to pin down visiting order and exactly-once visits. I cover counts of 0, 1, 3, 4, 5, 6 and 17 because they sit around the read-ahead distance. Every third reference is empty, each case runs with objects made inside and outside a load, and after the walk every reference should be reset.